Bulk imports of residents and rooms are slow, because the statements for them cover only one record at a time. Importing a class of students should store them all in one go, add each room's arrivals to its occupancy without lowering or overflowing it, and find out beforehand which student numbers and room numbers are already stored so that duplicates can be reported rather than failing midway. The SQL for all of this should come from the same place as the other whole-batch statements.

The AtOnce namespace already builds whole-batch statements, for example setOccupancies, which joins 宿舍信息 against a values list of room number and count and sets 已住人数 outright. An import needs something different. It adds people to rooms that may already hold residents, so the count has to rise by the number that arrived, not be replaced. Inserting residents or rooms one statement at a time would also cost a round trip per row.

I'll follow the setOccupancies pattern. raiseOccupancies uses the same values join but adds v.n to the current count. It does the sum as bigint and clamps it with least at 2147483647, so a large batch cannot overflow the int column. insertResidents and insertRooms build one multi-row insert each, keeping the input order. Residents reuse kResidentColumns and listOf, and the row values follow the same field order. A resident with an empty check-in time is stored as given. Rooms always start with 已住人数 set to 0, since occupancy comes later from residents. Two select helpers return which of a set of student or room numbers already exist, using an in list built by listOf, so the caller can reject duplicates before inserting.

These builders assume non-empty input: an empty list would produce "values " with nothing after it, or "in ()". Callers probably need to skip empty batches, and that still needs checking at the call sites. The header declarations have to match. Tests should pin down the exact SQL text for one and several rows, including quoting of apostrophes via quote. They should also check the clamp expression and that room inserts carry 0 for 已住人数.